Each pass that reads OBJ face and line elements turns a written index (counting from 1, or negative to count back from the lines read so far) into a line number its own way. The tile-mesh writer should resolve indices exactly as the other passes do, so numbering never quietly disagrees between them.

In TileMeshes, appendNumber goes through a local helper, absoluteIndex. It maps a positive raw index to raw - 1. Anything else becomes soFar minus the magnitude. It never checks for zero. A zero index yields soFar itself, which is one past the lines so far. A negative index reaching further back than soFar wraps the unsigned subtraction. The other readers each carry their own version: the face scanner with from_chars and manual bounds, the mesh builder with lineOf, and the cut with its own lineOf. These pieces have drifted. I am moving all of them onto the shared resolveIndex in obj/resolved_element.h, along with ElementCorner, KindCounts and noLine, so one rule decides zero, before-first and past-last everywhere.

In TileMeshes I drop absoluteIndex and take resolveIndex(raw, soFar, noLine).line. I pass noLine as the final count, probably meaning there is no upper bound to check at this point. The element was already judged earlier, and a line outside the tile still comes back from numberIn as 0, which sets unlikeScan_. I should still confirm that resolveIndex gives a usable line for this call. A test should write a tile from faces with positive and negative indices mixed. It should check that the numbers written match what the scan and the cut resolve for the same corners.